We want tests showing that when any file replacement fails (a document save, the backup copy, autosave, the copy made when upgrading an old-format file, the settings store), the old file survives and the failure is reported. Writing that suite is awkward today. Reading and writing files in tests goes through static members of the service fixture class, and one test keeps its own private helper for writing registry values. We want these as shared test support, usable with or without the fixture, and we want setup writes to fail loudly. The existing tests should keep asserting exactly what they do now.

The backup tests check what lands on disk by calling `TServiceFixture::read` on the document and on its backup copy. The backup test confirms the copy trails the document by one save. It checks that with `SetBackupFirstTime` only the first save after opening refreshes the copy, so "third" is still there after the second save. It also checks that a backup mask naming the document itself does not destroy it. The autosave test reads the saved file before and after `DoAutosave`, so it can tell that the editor's pending text was stored and written.

The new failed-save suite needs the same byte reading, plus a way to write setup files and registry values. It builds its own `TServiceFixture f` per data row, so helpers reached through the class name would be clumsy there. The app-level test already keeps a file-local `setRegistry` that does this through `TRegistry`. I am moving reading to a free `fileBytes` and writing to a free `writeFile`, both in the shared test support. The registry helper becomes `setRegistryValue` in the settings-store support header. Keeping static members on `TServiceFixture` would tie every caller to that class for something that has nothing to do with service setup. Keeping each helper private would copy it into every test that needs it.

`writeFile` returns a bool, and every call goes inside `QVERIFY`. Whether the old `write` reported failure probably needs a look, but a setup write that silently fails would make a later assertion fail for the wrong reason. A broken or old-format file that was never written is the clearest case. In this file only reads occur, so each call swaps one-for-one and each `contains` or comparison keeps its meaning. Callers of the removed static members elsewhere still need converting; the document-access tests are among them. I am also sorting the includes so `support/ServiceFixture.h` follows the `services` headers. The app test gains `support/SettingsStore.h` for the registry helper.

For this file, the tests should pin down the same behaviour as before. The backup copy holds the previous save. The first-time-only mode skips the second save after opening. A mask equal to the document's own name leaves the document holding "sixth". Autosave stores the editor first and writes only a modified, titled document. The new suite is where the failure behaviour belongs: for each save path and each write-fault point, the target keeps its old content, no temporary file is left in the folder, and a message reaches the error reporter.